Two test files for setups each carry their own identical copy of a slot-comparison helper: a small view struct, its stream printer and a function that flattens a setup's slots. The duplication should go. Both files should share one definition so that assertions about slot contents stay consistent and the helper is maintained in a single place.

Right now this test file defines `SlotView` with kind, module name, charge name and state. It uses a defaulted `operator==`, and an `operator<<` prints it for readable gtest failures. `slotsOf` walks `TSetup::slots` and skips slots whose `slotKind` is 0 and whose module is null. Another test file has the exact same block inside its anonymous namespace. Two copies in separate anonymous namespaces compile fine, but they can drift apart. I'll move the definitions into the shared `test` namespace, where `SetupsWorld` (and in the other file `TempDir`) already comes from, and pull them in with `using test::SlotView` and `using test::slotsOf`.

I still have to put the definitions into the shared test helper header and its source, which I haven't written yet. The `operator<<` has to go into namespace `test` too, so that argument-dependent lookup finds it when gtest prints a `SlotView`. A `using` declaration for the type alone won't bring the operator along. The helper must keep the same skip condition, because existing expectations depend on which empty slots are left out. No new test is needed. The existing `slotsOf` comparisons in both files passing unchanged is the check.